The filter page screenshot tool no longer builds against the reworked module widget. The page enum values (InFilterPage and the others) and the per-type accessors such as filterWidget() are gone, and default PEQ bands now come from the shared protocol defaults instead of the filter math helpers. The tool should again open the input filter page, select channel 3 and band 2, and render the same shots as before.

Right now the tool switches pages with ModuleWidget::InFilterPage and reaches the page through widget.filterWidget(Side::Input). It seeds the PEQ bands from filtermath::defaultPeq. Pages are now described by page specs and looked up by title, and the widget hands out pages through a typed find<T>(side). So I switch the page with PageSpecs::indexOf("In Filter") and get the page with find<FilterWidget>(Side::Input). The benchmarks and the module widget test are making the same switch, so I'll follow their style rather than keep any local index constants that could drift. Band seeding moves to proto::defaults::peqBand(b), which means including defaults.h.

The title lookup breaks quietly if the spec title is spelled differently. If indexOf returns an invalid index, the switch would probably fail and find could return null, and the channelButton call would then crash. So I should check that "In Filter" matches the spec exactly. channelButton() returns a type whose header the tool now needs directly, so channelbutton.h goes in as well. There is no test for a screenshot tool. Building it and getting the same images is the check.